The main window does not tell the user enough about what is going on. The status bar has no field for the serial link: which COM port and device is in use, at what baud rate, and whether the valve answers, has vanished, or cannot be opened. A greyed-out menu command gives no reason. Help has no window of its own. Values that no reply has confirmed for a while are not marked, and the Serial Port dialog cannot say that a stored port is not yet usable. All of these texts must be translatable, like every other text the program shows.

Today every text goes through `TextSource::Get`. It looks the id up in the language library, reports a missing id through `reportMissing_` with " Lang Dll ", and then falls back to `Builtin`. The built-in table holds ids 1 to 374, the line messages 400 to 406, the serial setpoint warning at 420, and the title at 32024. None of these texts is a printf format, and translations are checked against that rule.

The new texts fall into five groups: the connection field, the note for stale values, the port warning, the reasons for disabled commands, and the help window. Some of them are looked up every second, for the status bar and the menu tooltips. A library built for an older version will not have these ids. With `Get`, each lookup would raise a missing-text report, so every second would bring a new box. I am adding `GetSilently`. It looks in the library the same way but never reports a miss, and falls back to the built-in text. That covers texts an older library cannot know without changing how `Get` behaves for everything else.

I want the new texts in one run of ids, 410 to 429, grouped by purpose, with 419 left unused. The serial setpoint warning moves from 420 to 430, and the header enum has to follow. One thing still needs a look: an existing translation keyed at 420 would now be shown as the "running command" reason, so language libraries have to be renumbered along with this. In the comment listing the ids no window shows, 12 and 13 come off the list. The new windows probably use them, and I will confirm that before changing the comment.

The connection field needs the port, the device and the baud rate inside a translatable sentence. A translation may put them in a different order. Printf is ruled out, so I am adding `FillPlaceholders`, which replaces "{i}" with the i-th value. It works in one pass, because a device path may itself contain "{1}", and a second expansion would corrupt it. Each placeholder is filled only once. Only a single digit between braces counts. An index with no value, "{x}", or a lone "{" is copied unchanged, so a broken translation shows its own text instead of reading values that were never passed.

The help language text, id 429, is intentionally empty: the English help lies in no language folder. The table test that requires every text to be non-empty has to allow this one id and still reject empty text everywhere else. The new texts contain an em dash and an ellipsis written as \u escapes, and they still must not contain printf conversions.

The tests should pin down several things. The table grows from 383 to 402 entries. Ids 410 to 429 all exist except 419, and 430 exists. `GetSilently` returns the library text when the library has it, falls back to the built-in text when it does not, gives " IDS 9999 not found " for an unknown id, and makes no report in any of these cases. For `FillPlaceholders`, the tests should cover plain filling, reordered placeholders, an out-of-range index, "{x}" and a trailing brace left as written, and a value holding "{1}" that is not expanded again.